The installed public header says far more than a host needs. It defines the whole Runtime class: its constructor, its private pointer, internal helpers for libraries, program search, running and table handles, and a long list of locale fields. It also spells out the collation record's fields and the error-list entry class. Hosts can build a Runtime directly or poke at its state, and any internal change breaks them. The public view should show only what a host uses: creating and freeing a runtime and passing in arguments, environment and module file name. The library itself keeps full access.

Today the public header declares `Runtime` in full. That means a public constructor taking a `Screen*`, `init`, `shutdown`, the library, path, procedure and table-handle methods, `priv`, and fields such as `codepage`, `asserts`, `sys_point_text` and `fdow`. Only `pass_arguments`, `pass_environment` and `set_module_file_name` carry `QZ_EXPORT`, so those three are what a host is really meant to call. Everything else is library plumbing. It drags `std::filesystem`, `std::atomic` and forward declarations of `RuntimePrivate`, `Library` and `date_format_st` into every host build.

My plan is to let the public header carry a reduced `Runtime` behind `#ifndef QZ_INTERNAL_BUILD`. It keeps only the six exported setters and deletes the default constructor, destructor, copy and assignment, so a host can hold nothing but a pointer from `CreateRuntime` and must hand it back to `ReleaseRuntime`. The library's own build gets the complete class from a separate internal header, included by `qzbase_internal.h`. I considered a pure pimpl that hides every field behind `priv`. But the internal code reads `runtime->priv->...` and the public fields directly in many places, and rewriting all of that is a much bigger move. Two views of one class name are fine here because hosts only ever pass the pointer and call non-virtual exported members. The mangled names match as long as the signatures and `QZ_EXPORT` markings are identical in both views, and I need to keep them that way.

Moving the class exposes code that still reaches into `priv` from outside the runtime's own files. In `builtin_library_of` I switch to the existing `builtin_library()` accessor. DO currently takes `priv->call_cache` and calls `load_from_disk(stack, name, CACHE_UNLESS_OUTDATED, true)` itself. I give `Runtime` a member that does exactly that, so `do_command.cpp` no longer needs `host/runtime.h`. I still need to search for any other `priv->` use outside the runtime sources.

`collation_st` moves into the internal `collation.h`, and the public header only forward-declares it. The inline accessors `colid()`, `name()`, `codepage()` and `group()` dereference `record_`, which needs a complete type. So the `Collation` constructor copies those four fields into members, and the accessors return the copies. `record()` still returns the pointer. The copies are made once and the table is static, so nothing can drift. The `Error` class leaves the public header as well, and the comment above `RuntimeThrow` shrinks to match. I have to confirm that every user of `Error` gets its definition from an internal header after this.

The lookups `dateFormat`, `getenv`, `create_stack_id` and the rest keep working unchanged inside the library, since the internal build sees the full class. The public comment should explain the new contract instead of listing what has been built so far.

For tests, the host example should show the setters to be enough. It passes two arguments, passes an environment where `QZ_HOST` appears twice so that the first entry must win, and sets the module file name. Then it runs `GETENV("QZ_HOST")`, checks that `HOME` comes back empty because only the copy is consulted, and prints `CUREXE()`. While touching the unit tests, I fold the `error_code` helper that several files define identically into one shared testing header.